A packet that does not match its description still changes the displayed values. In ASCII, a packet that stops early is reported complete and shows the fields it reached. A bad check token or footer is discarded, but the fields before it stay written. In binary, missing bits are read as zeros, and a failing check leaves earlier fields filled. A broken or cut-off packet should change nothing: it is either whole and fully applied, or discarded with every record untouched. A description with no footer should end its packet at the last field.

Right now `DecodeAscii` writes each record as soon as its token arrives. If `nextToken()` runs out inside the payload it returns `DECODE_COMPLETE`, so "$,7" shows 7 and "$,5\0,OK,1.5,#" shows 5. A `FIELD_CHECK` mismatch returns `DECODE_DISCARDED`, but the integer before it is already applied. The footer is checked only after every field is written, so "$,5,OK,1.5,X" and a footer carrying "\r\n" are discarded yet leave 5 and 3.0 behind. A packet with nothing after its last field counts as complete. `DecodeBinary` has the same habit: a 16-bit field over one byte reads 0x1200, and a check at bit 24 that fails leaves the 24-bit integer in place.

The cause is that checking and writing are done in one pass. I want two phases. In the ASCII decoder, I first walk the `frame.count` tokens and collect them into a reused `m_tokens` vector, cleared at the start of each packet. A missing token discards the packet. A check token that differs from `NarrowCheckText` also discards it. Then I read exactly one more token for the footer. It has to be present exactly when `m_footer` is non-empty, and equal to it when present. Anything after the footer is still not the packet's, so ",,$;;5,OK,1.5,#,9,9" and "#,\r\n" stay complete. Only after all that do I loop over the stored tokens and apply integers, floats, text and lists. The check case then drops out of the writing switch. The other way the code invites is to decode into a copy of `fields` and assign it back on success. That costs a vector copy per packet, and collecting token pointers is cheaper.

For binary I add a pre-pass over the fields before the existing writing loop. It skips types outside `FIELD_CHECK`..`FIELD_LIST` and treats a negative width as zero. It discards when a field's length exceeds the bits left, and compares each check bit by bit. Expected bits above the 32nd are zero, so a 40-bit check with value 1 needs 0x00 in its top byte and a leading 0x80 fails. A huge `INT_MAX` check over two bytes now fails on length instead of comparing imagined zeros. A 16-bit check over the last byte is also too short.

Some edge cases change meaning. "$,5,OK,#" pushes "#" into the float slot and then finds no footer, so it is discarded. An empty text and ",;," have no header token and stay complete with nothing set. Lenient number parsing stays as it is: " 12abc" gives 12 and "abc" gives 0.0. The empty-separator test must now clear the footer and set `count` to 0, because otherwise "$,5" would lack its fields and its footer.

Other code leans on the old leniency. The live-panel tests sent short packets like "$,1,OK,#" against the demo description, and those would now be dropped. They need whole demo packets instead. The test that expected a footerless packet to be shown when the stream ends should split in two. With the demo description nothing is shown. With a description that has no footer, the last field running to the stream's end is whole and shown before the loss. The fault tests should probably gain packets that do not match the description, and a good packet cut and paused mid-field.

The tests should pin down that every discarded packet leaves `UnsetInt` and `UnsetFloat` in the records, not just that the outcome is right. For a footerless description, a trailing separator should be accepted and an extra token refused. The binary table should cover short packets, short checks, and checks wider than 32 bits both matching and failing.